Several test fixtures that switch the interface language each repeat the same teardown. That teardown removes every installed translator, resets the UI language to English and resets the default locale. The copies can drift apart. The MessageBox language test's copy already skips resetting the UI language. I want one shared way to return the process to the English interface, so every language test leaves the same state behind.

Today BatchReasonsTest, FileListLanguageTest and StartUpLanguageTest each have their own TearDown. Each one loops over QCoreApplication's QTranslator children, removes and deletes them, sets g_UiLanguage to kLanguageEnglish and sets QLocale's default to C. MessageBoxLanguageTest has a static RemoveTranslators that does the same except for the g_UiLanguage reset. That gap is the kind of drift a shared helper prevents.

I'll move this into a test-support header, english_interface.h, with a RestoreEnglishInterface function, and call it from each TearDown. BatchReasonsTest and FileListLanguageTest still restore their saved application font themselves, because that part is fixture-specific. Once the shared header is included, the QTranslator includes can go from those files. MessageBoxLanguageTest's TearDown still calls RemoveTranslators after its local definition goes, so that name needs a look. It probably has to come from the new header too, or the call should become RestoreEnglishInterface. The real check is that tests run after a translated test still see English strings and the C locale in any order. The existing suites cover that once the restore is shared.